Several primitive source files each define their own copies of the unaligned element load and store helpers for 32-bit integers and doubles. The copies are identical. They should live in one shared place so that every primitive reads and writes packed array data the same way. Fixing or extending this then needs only one edit.

This file defines four local inline helpers in an anonymous namespace. ld_i and st_i move 32-bit integers at offset 4*i through memcpy. ld_f and st_f move doubles at offset 8*i. Another primitive file carries the same four helpers plus ld_w/st_w for unsigned words, and its comment notes that the data has no alignment guarantee, which is why memcpy is used. The duplication is the problem. I move the helpers into a shared header, interpreter/primitives/element_access.h, in a namespace elem.

Each file then includes that header and brings the names in with using namespace elem. The existing call sites stay as they are and nothing else has to be renamed. Because the using-directive sits inside the anonymous namespace, the names should probably not leak further than before. The header must keep the exact semantics: native byte order, strides of 4 and 8, and memcpy for the unaligned data. The other file's ld_bit is built on ld_w, so the header has to provide ld_w too. The existing primitive tests should pass unchanged, because behaviour does not change.